The upgrade check and the go-URL (web or help) requests each hold a busy counter while their job is pending. When the thread pool "MTP" refuses such a job because it is full, or drops it because the pool ends before the job runs, the counter can stay set, and later checks or requests for that kind are then refused as if one were already running. A refused or dropped job should give its counter back and send nothing to the server, so the feature keeps working after a full pool or a shutdown.

The job functions mark their kind busy (upgradeBusy, webBusy, helpBusy) and then hand work to the pool. The counter is meant to be cleared when the job finishes. That covers jobs that run, including ones that fail, which an existing test already checks. It does not clearly cover two other outcomes. If the pool returns BRERR_NOSPACE, the caller has to undo the mark itself. If a queued job is thrown away when the pool shuts down without draining, the code that would clear the counter never runs.

For the refused case I undo the mark on the error path before passing BRERR_NOSPACE back to the caller. For the dropped case, only the pool knows that a job was discarded, so the release has to happen through whatever the pool does with jobs it drops. That still needs a look in the pool code: either a cleanup hook, or running the job in a cancelled state that clears its counter without making any request. Releasing at shutdown time from the job side is not enough, because the job data is not touched again if the job never runs. The release may also happen only after the worker stuck on the blocker is let go.

The test should pin down both cases. First, a pool with one thread and room for one job, filled by a job that waits on a semaphore. Both calls must return BRERR_NOSPACE and leave their counters at 0. Second, a larger pool that the test shuts down without draining while two jobs wait behind the blocker. The counters must come back to 0 and no request may reach the server. The second argument of requestGoURL probably picks help over web.